A table keyed on a single SmallInt or Integer column stores a 64-bit search hint for every row, even though the key never needs more than 32 bits. With millions of rows that wastes four bytes per row. Such tables should keep a 32-bit hint instead. Ordering must not change: NULL still sorts before every value, including the smallest Integer. Lookups, duplicate rejection and behaviour across many chunk splits must stay correct.

Today Prepare() turns hints on for any single-column SmallInt, Integer or LargeInt key, and the row list always stores them as int64_t. KeyHint returns numeric_limits<int64_t>::min() for a NULL key, so NULL sorts first and shares the lowest hint only with the smallest LargeInt. A SmallInt or Integer key fits in 32 bits, so the upper half of every stored hint is wasted. I want the row list to hold 32-bit hints when the table says its keys fit. It gets a narrow flag through SetHintsEnabled and a NarrowHints() query. In Prepare I take the key type once: SmallInt or Integer counts as narrow, and LargeInt keeps hints on but wide.

The tricky part is NULL. The int64 minimum does not fit in 32 bits, and the row list asserts that narrow hints are in range. So when hints are narrow, KeyHint must return numeric_limits<int32_t>::min(). That value collides with the smallest Integer key. This is the same kind of sharing that LargeInt already accepts, and FindRowPos already compares rows with equal hints in full. I only need to reword its comment from "smallest LargeInt" to "smallest key value". I still need to check that the SmallInt and Integer cases of KeyHint return values that stay in range.

Tests should cover Integer and SmallInt tables that hold NULL, the minimum and the maximum. They should check that NULL sorts first, that each lookup finds the right row, that a missing key returns nothing, and that a duplicate minimum throws. A second test should insert thousands of shuffled keys so chunks split many times, then verify order and lookups for both narrow and wide hints.